The TIFF writer cannot produce Deflate-compressed files, and it cannot apply horizontal differencing (TIFF predictor 2) for LZW or Deflate at 8, 16 and 24 bits. Photos therefore compress poorly. Users want a Deflate choice and an opt-in predictor so that files come out smaller.

Today the header declares option bits for compression numbers 0 to 5, plus the strip and fill-order flags at 0x10 and 0x20. The writer's allowed() check is built around those six compression numbers, and encode_strips covers PackBits, the fax codings and the others. I need a new compression value, 6, for Deflate. In the writer it becomes a zlib stream written as TIFF compression 8. It is allowed at every depth, so 1-bit images also need a cap at 5 or they would accept values past the fax codings. The predictor should be a separate bit, 0x40, and not a new compression value, because it combines with either LZW or Deflate. The output caller ORs it in when options.predictor is 2.

The differencing has to run right to left, so that each sample is taken from its left neighbour's original value. It works on bytes at 8 bits, steps of three at 24 bits, and little-endian 16-bit words at 16 bits. The first sample of each row is left alone. If compress2 fails, the strips must be marked incomplete so the write can fail cleanly. The writer probably also needs to emit the Predictor tag, which is why PageTags gains a predictor flag. Tests should round-trip Deflate with and without the predictor at each depth, and check that the 1-bit path still rejects bad values.